Adding a route step to a budget plan system sometimes fails with a stale-record error even though no other user has changed anything. It happens when the number the screen offers is already held by a step in the database: one left behind by a gap in the numbering, or one the list does not show because its department is gone. The add should be refused only when another user's step has taken that number since the list was read.

Today `add` takes only the system, number, department, post and remark, and hands them to `kSteps.insertNumbered`. That call refuses the insert if any listed step of the system already holds the number. The editor offers a number based on what it read. When the stored numbering has a gap, or a step is hidden because its department was deleted, that number can already be taken before anyone else acts. So the user's own view makes the add impossible. The check cannot tell "taken since I read" from "taken when I read".

I will pass the steps as the tab read them into `add` as `listed` and forward them to `insertNumbered`. It then refuses only when the step holding the number is not one that `listed` had there. This follows what the bonus, flow, countersign and adjustment records do. It is better than dropping the check, which would let two users' steps quietly share a number. The tab's callers need to pass their current list, and the header comment has to say what `listed` is. The tests should cover the add being accepted with a gap and with a department gone, and refused with nothing written when another user inserts at that number after the list is read.